The print preview window that opens when printing bookmarks should look like a page standing upright in the middle of the screen. It should be nine tenths of the screen's height tall, six tenths of that height wide, and centred on the screen. It should also have no owner window. Today its size and placement are not pinned down to that shape.

Printing bookmarks with IDM_PRINT_BOOKMARKS opens a preview window, which the tests find with WaitPreview. I want that window to have a fixed, page-like shape so its geometry is predictable on any display. The sizing should come from the primary screen metrics, SM_CXSCREEN and SM_CYSCREEN. The height is screenHeight * 9 / 10 and the width is that height * 6 / 10, each with integer truncation. The window is placed at half the leftover space on each axis. Where the preview gets created probably needs to compute these values itself and pass them explicitly, rather than leaving the size and position to the system defaults.

The test pins down all four numbers exactly from wt::WindowRect: width, height, left and top. The shared integer formula matters because rounding would give different results on odd resolutions. The test also checks that wt::Owner returns null, so the preview stays a top-level window and is not tied to the main window. I use a small table of three proverbs with one marked line, just enough to get a preview to open.